The damage parser can be fooled by what players type. Any said, shouted, auctioned, out-of-character or told line that quotes a damage message, a buff line or a pet phrase is read as if the game wrote it. A "] " inside such a quote also starts a false message. Beyond that, stamps with impossible times or dates are accepted, very long DoT sources pass, and a lone carriage return does not end a line. Only the game's own messages should count, and line ends and stamps should be read strictly, so records and totals cannot be forged or garbled.

Right now a line's message is whatever stands behind the stamp, and the scanner also looks for "] " further along to catch lines that ran together. Neither step asks whether the text is a player speaking. So "Evilguy shouts, 'A gnoll has taken 99999 damage from your Splurt.'" either counts directly or, once it contains "] ", yields a record from the quoted tail. Buff lines quoted the same way would stamp later hits. AddPetName is worse: it accepts the line if any pet fragment appears anywhere in it, then takes the first word as a pet name. That lets "Othername shouts, 'says 'Following you, Master.'" turn Othername into a pet, and then Othername's melee hits become Pet records.

The fix for speech is to recognise it by shape, right behind the stamp. The shape is a one-word name, a blank, then a speech verb that opens a quote: "says, '", a pet's "says '", "shouts, '", "auctions, '", "says out of character, '", the character's own "say, '" and the like, or "tells/tell/told WHOM, '". I will keep these in a table and add an IsSpeech check that looks only at the speaker and the words behind it. The speaker is capped at kMaxSpeaker, and the tell's ", '" is searched only within a short window, so one check never scans a long line. A speech line yields nothing, and nothing inside it is searched for "] ". I considered stripping the quote and parsing the rest, but there is no rest worth keeping, and quotes can themselves contain quotes. Pet names stay a separate case. A pet's "Gobaner says 'Following you, Master.'" is still needed to learn the pet, so AddPetName must require the fragment to start right after the first word instead of calling Contains over the whole line.

The length limit kMaxTarget of 200 guards targets against several messages run together. A DoT's source, the text after "from your", has the same risk, so it gets the same bound. That means 200 characters are kept and 201 drop the line.

Stamps are read field by field, but a time such as 99:99:99 or 24:00:00, or a date such as Nov 31, probably converts into some shifted moment today. A stamp that names no real moment should make the line yield nothing, just like an unreadable month already does.

Line ends are probably counted by '\n' alone, so a file with lone CRs becomes one long line where only the first message is seen. I will treat CR LF as one end and any other CR as an end of its own. This affects the byte scanner too: the line counter becomes CountLineEnds, which reports feeds and lone returns, including a CR at the very end of a block. Match64 needs to look for '\r' as well, and the block logic must not split a CR LF across reads.

The tests should pin all of this down. Speech in every form quoting damage, buffs and pet lines yields only the one genuine record, with no buff stamp. A "] " inside quotes starts nothing. Quoted pet phrases name no pet, while a real pet's line still does. The 200 and 201 character bounds hold for both the source and the target. The three impossible stamps yield nothing. A mixed CR, CR CR LF and CR LF file gives the three damage records and the cast in order, with a line count of 6.